The query-transformer code that runs one `process_query` coroutine per query builds its own tuple and calls `asyncio.gather` by hand. The retrievers have their own gather helper, and the test code uses a third form. Fanning out to concurrent awaitables should go through one shared helper, with one set of ownership rules, so that the three copies cannot drift apart.

Today `invoke_each` looks up `asyncio.gather`, wraps each query's `invoke_normalized` task in a coroutine named `process_query`, and keeps it in a local vector. It then allocates a tuple with `PyTuple_New`, moves each call into a slot with `PyTuple_SET_ITEM`, calls gather, and keeps only the resulting future while it is awaited. That is the same logic as the `gather` helper in the retrieval namespace, which borrows the tuple, clears the vector, and holds the documented behaviour: results come in input order, and the first failure propagates without cancelling the others. The retrievers use that helper, and a test entry point calls yet another `vr::gather`. I want a single `vr::gather` taking the asyncio module and the vector, declared in the host aio header. Then every caller can pass its own imported asyncio, and the test entry point can pass `vr::import("asyncio")`.

Here I can move `calls` out of the scope block and hand it by value to `vr::gather` inside the `co_await`. The lifetime point still holds: the coroutines own their frame references through `held`, and the gathering future takes over the calls once created. The retriever call sites switch from `rt::gather` to `vr::gather` and include the aio header. A test should check that results keep query order, that an empty query list still gives a result, and that one failing query propagates its error.